The pulse form generator handlers still reach into the applet-wide traits record and the combined per-port cache. They need the generator count, the cached trigger rate and each generator's delay, width, downscale and phase. Because of this they cannot be built or reasoned about apart from everything else the applet carries. The trigger rate and trigger output handlers are being moved onto the separate signal and trigger families. The pulse form generators should follow, taking only the trigger and signal state they use. Every setter and getter must behave exactly as it does now.

Today every access in this file goes through two broad entry points on the handler context. ctx.traits().trigger supplies nrOfPulseFormGenerators for the bounds check in findGenerator. ctx.cache(port) supplies both the cached FG_TRIGGER_FRAMESPERSECOND used by triggerPeriod and the per-generator fields reached through the Generator member pointers. Those member pointers are typed against SignalCache, and the setters already bind the result of ctx.cache(port) to a SignalCache reference. So the combined port cache is probably a composite that includes the signal state. The file depends on it only for that reason and for the one trigger rate field.

The neighbouring handlers already ask for exactly the family piece they need. The trigger rate file reads FG_TRIGGER_FRAMESPERSECOND and FG_TRIGGER_MULTIPLY_PULSES from the trigger cache, and its rateInForce now takes a TriggerCache instead of a PortCache. The trigger outputs file takes SignalTraits and TriggerTraits separately. If this file keeps going through applet_traits.h and port_cache.h, it is one of the last holders of the monolithic types, and those headers cannot be retired. I will switch it to the same per-family access, ctx.part<T>() for traits and ctx.part<T>(port) for cached state, and include signal_family.h and trigger_family.h in place of the two old headers. I could keep ctx.cache(port) and rely on its conversion to SignalCache, but that leaves the hidden dependency on the whole port cache, which is the thing to remove.

The care point is choosing the right family at each access. The generator count is a trigger trait, so findGenerator asks for TriggerTraits. The rate behind triggerPeriod is trigger state, so it comes from TriggerCache, still passed through triggerRateRoundTrip so the period matches what FG_TRIGGER_FRAMESPERSECOND reports. Everything reached through gen.delayCache, gen.widthCache, gen.downscaleCache and gen.phaseCache is signal state. That includes the reads in checkNewDelay and checkNewWidth and the getters for downscale and phase. Those reads must come from SignalCache exactly, or the member pointer dereference will not compile. The period checks mix the two families, with the period from trigger and the downscale from signal. That is fine as long as each read names its own piece.

Nothing about the rules should move. findGenerator still returns null for a negative index, for one at or beyond kMaxPulseFormGenerators, or for one at or beyond the applet's generator count. The downscale setter still rejects a value below the current phase plus one or above kMaxDownscale. The phase setter still rejects a value at or above the cached downscale. fits still treats reaching the period exactly as a failure. Delay and width are still converted to ticks with rounding and checked as whole ticks before anything is written. readMicroseconds keeps reading the design registers and does not touch either cache.

Beyond this file, pulse_generators.h and any other file that reaches the generators through ctx.cache or ctx.traits probably still need a look. The old headers can only go away once nothing includes them. I also want to confirm that SignalCache and TriggerCache for one port refer to the same underlying storage the old composite did. Otherwise a rate set through the trigger rate handler would not be the rate this file checks against.

A test should pin down the cross-family interactions. It should set a trigger rate and then a delay or width that exactly fills the period, and expect the pulse-too-long rejection. It should set a downscale and then a phase equal to it, and expect a value rejection. It should ask for a generator index equal to the applet's generator count, and expect an invalid-parameter rejection from the downscale setter. Getters should return the values just set for both downscale and phase.